The console collects results automatically, and every pass is heavier than it needs to be. The session ledger holds each finished session's full record, typed text included. Saving it reads the whole session table back, compares it, and then deletes and rewrites every row. With many examinees each pass moves large amounts of data even when nothing changed. A pass that changes nothing should touch almost nothing. Only sessions that really changed should be written, and a finished session's large record should be read only where it is actually used.

Today a SessionEntry carries finishedRecord in memory for every finished session. finished() is defined by that record being non-empty. SessionTable::save loads every row, finished blobs and all, and compares the result with operator==. When anything differs it runs DELETE and then re-INSERTs all of them. keepFinished reads standing->finishedRecord directly whenever a finished session has to stand in for a later one whose file replaced it. The cost comes from treating the big blob as ordinary state that must be in memory and round-tripped on every save.

I want each entry to know whether it is already stored and whether it is dirty, so save can skip the pass entirely when nothing is dirty. In observe I snapshot the entry before the update. Afterwards I mark it dirty if its sequence, finishedFigures or changedAfterFinish moved. The other fields, the resume count I now take from the answer sheet, resumedAt and lastChange, only change inside the newer-sequence branch, so the sequence check covers them. setAside marks every affected entry dirty. Because load no longer brings the finished blob back for most rows, finished() has to rest on finishedFigures instead. keepFinished cannot read the record from the entry any more. Rather than handing the ledger a table, I pass it a callback that fetches a session's record lazily, which keeps the ledger free of storage. If the fetch gives nothing, readResultRecord fails and the later session's row is kept, as it is now for a damaged record. The table needs a unique key on person and session so that single rows can be updated.

Tests should check several things. Saving after a pass with no changes must write nothing. A reloaded finished entry that is not set aside must count as finished with an empty record in memory. keepFinished must substitute through the callback and keep the later row when the callback returns nothing. A set-aside must persist after a reload.